The tirn program tests pin down more than we want to commit to. The listing, describing and help test insists that `help` prints exactly what `describe` or `--help` print, and that running tirn with no arguments exits with status 2. A parsing test also fixes how `--json -` is read as a field option. These behaviours are being reconsidered, and the tests should not lock them in. The suite should still check, for each command that succeeds, that it exits with 0 and prints the expected fragments. Checks for the behaviours under review should no longer be there.

Today each entry in the `ListsDescribesAndHelps` table carries an expected status, the output fragments, and an optional `sameAs` argument list. When `sameAs` is set, the loop runs tirn a second time and compares the two outputs exactly. Only three entries use the extra fields. Two are the `help` forms, which must match `describe kms.providers create` and `--help`. The third is the empty argument list, which expects status 2 and checks no output fragments. Every other entry expects 0. So the table's generality exists only to pin down the alias behaviour of `help` and the bare-invocation error, and those are what we no longer want to fix in place.

I will drop those three entries and, with them, the `status` and `sameAs` fields. The loop then expects status 0 and checks only that each fragment appears in standard output. I could keep the fields and just delete the entries, but that leaves unused machinery that invites the same coupling back. A table that holds only successful list, describe, `--help` and `--version` runs says plainly what is being tested. The cases that stay keep their exact fragments, including the JSON list prefix and the exit-status lines from `--help`.

In the parsing test, the tail of `SeparatesGlobalOptionsFromFieldOptions` parses `kms.providers get --json -` and expects `json` to be "-". That is the same kind of commitment, so I will remove it. The global-option assertions before it stay. The comment above the describe parsing test still mentions `help`, so the parser probably still accepts it, and I should check that nothing else depends on the removed cases. Any new test for `help`, for no arguments, or for `--json` should be written once their behaviour is settled.